In the time-distributed multichannel convolver, every channel transforms its own input into spectra and keeps its own frequency-domain delay line. In true-stereo and similar layouts, several channels read the same input, so identical forward transforms, splits and delay lines are computed and stored more than once. That costs CPU time and memory for nothing. Callers should be able to say which channels share an input, and the convolver should then reuse those spectra where the timing of the channels' windows allows it. Output must stay exactly as it is now.

Today each TimeDistributedChannel owns a FrequencyDelayLine member, fdl, sized by the partition count. During its window it transforms and splits every new block into that delay line, then multiplies, merges and transforms back. The work of one chunk is spread over its calls, 2 or 4 depending on callsPerChunk. For 4 calls the first and last positions are trimmed through a fixed cost of about 0.4·log2(innerSize)+1 per position, because those calls also transform, split or merge. For 2 calls the split is simply chunkSize/2. Two channels fed the same input therefore build two identical delay lines.

I make the delay line optional: a unique_ptr ownSpectra plus a const pointer spectra, which points either at our own line or at the source channel's line. A public constructor takes a const reference to the source channel, and both public constructors forward to a private one that takes a pointer. I add an explicit move constructor because the multi class emplaces channels into a vector. The heap allocation keeps spectra valid when the owner moves, but a sharing channel stores a raw pointer into another element's delay line, so the source must outlive it. I'm not copying the delay line, because that would keep the memory cost this is meant to remove.

The timing is the main edge case. The source fills its line during its own window, so a sharing channel is only correct if it runs after the source and its window starts no earlier than the source's window ends. TimeDistributedUPCMulti checks this and otherwise falls back to its own transforms; chained sharing is refused too. A channel that skips the forward transform and split has less fixed cost in its first call, so the portion balancing must treat that cost as zero in both the 2-call and 4-call cases. The test should pin down how many channels actually share for each layout, including a case where the sharing channel's window covers the whole period, so sharing is refused.